There is no way for tests to tell which keyboard layout a form field asks for when it gains focus. On a headless machine, or one without an X display, the request simply fails and leaves no trace. We need a way to observe each Hebrew/English request so form tests can verify that every field picks the keyboard matching its text.

Today activateKeyboardLayout builds a static XKeyboard. If it has no display it returns false; otherwise it switches among the X layouts. Nothing outside can see that a request was made. In a test environment there is usually no display, so a test can't tell whether a field entered from another field asked for Hebrew, English, both, or nothing. I want a hook that records the requested layout. It should fire before the display check, so it runs even when X isn't available.

I'll keep the hook in a function-local static behind an anonymous-namespace accessor. That avoids static-initialization-order trouble. Setting a hook swaps it in and returns the previous one, so a test can restore whatever was there before. The hook is only called if one is set, so normal behaviour is unchanged. The KeyboardAskHook type and the setter need declaring in keyboard.h, which the form tests will include. The test should pin down the layout requested for each named field, check that no field asks for both layouts, and hold every other text or masked field to the keyboard of its kind.